The filing window does not lay out well with the CJK fonts that stand in for the Windows dialog font. At 125 % on a 768-pixel screen it is too tall and its bottom runs off the screen. The type buttons crowd into the caption of their "種類（コピー先フォルダ）" frame. The clear button shows half-width "ｸﾘｱ". The filing window should fit the screen and keep its type buttons clear of the frame caption. The clear button should read "クリア". The dialog test's expected geometry should describe that layout.

The test's `Units` helper turns template units into pixels the same way the dialog does. Its vertical base is the smaller of the font's line height and the em rounded up by a tenth for leading. The dialog's `DialogUnits::VerticalBase` uses the same rule. The Japanese Windows dialog fonts (MS UI Gothic behind "MS Shell Dlg") are as high as their em, 12 px at 9 pt, so that extra tenth is unwanted. Every vertical unit comes out slightly too large, and across a dialog as tall as the filing window, which goes down past unit 370, this is enough to push the bottom off a 768-pixel screen at 125 %. I am changing the base to the smaller of the line height and the em alone. The test helper has to change in step, because every pixel rectangle it checks is computed through it.

Shrinking the vertical unit makes a problem in the type frame worse. The frame's caption is drawn in a CJK font whose line box is taller than 8 units, and the buttons at y 84 already sit under it. Rather than bring the leading back, I move the type buttons down. The top row goes to 89 and the bottom row to 104. The `<` and `>` buttons go to 89 with height 28, so they stay within the frame that ends at 119. The execute button shrinks to height 18, and the close button moves up to {192, 371, 54, 14}, so the bottom of the window is shorter. The etched lines and the dialog size below it follow in the template, and I still need to check that the closing rows agree. The clear button caption becomes full-width "クリア".

One more thing depends on the unit. A static label used to wrap only when its pixel height was at least two of its own font's line heights. With a tall CJK line box and a smaller vertical unit, a label drawn for two lines would no longer wrap. So `CreateControl` receives the height of one line in dialog units, `m_units.Y(8)`, and compares against twice that. The rule then follows the template's own line counting. When a font's line height is smaller than its em, the minimum still picks the line height.

In the test, the rows for the moved type buttons, the arrow button, the execute and close buttons, and the clear caption must match the template exactly. The unchanged rows, such as the edits, the calendar and the keypad, must still come out right under the new base. That is good evidence the helper and `VerticalBase` agree.